Email validation today only rejects ASCII control bytes and whitespace. An address can still contain DEL, C1 control characters, or bytes that are not valid UTF-8 at all. Since addresses end up stored and echoed back in messages, they should be real text: valid UTF-8 with no control characters of any kind.

The UTF-8 check itself is too lenient. It accepts overlong encodings, surrogate code points and values above U+10FFFF.

Separately, shortening user text to a byte limit can cut a multi-byte character in half. There should be a way to truncate without producing broken UTF-8.

`isValidUtf8` works out the sequence length from the lead byte. It rejects lone continuation bytes and 0xF8 and above. It also checks that the sequence is not truncated and that each trailing byte has the 10xxxxxx form. What it never does is decode the code point. So C0 80 (an overlong NUL), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass. I'll rewrite the loop to build up the code point while it checks the continuation bytes. Each length gets a minimum value, and anything below it is overlong; I also reject surrogates and anything above 0x10FFFF. ASCII gets a fast path, and the truncation test becomes `s.size() - i <= n`.

`isValidEmail` loops over bytes and rejects only space, tab, CR, LF and values below 0x20. I want it to call the stricter `isValidUtf8` up front, then reject anything up to 0x20 and 0x7F. Because the string is already known to be valid, a C1 control can only appear as 0xC2 followed by 0x80–0x9F. A two-byte check covers that without decoding again. The `i + 1 < s.size()` guard is redundant after validation, but it is cheap. Code points from U+00A0 upward are not touched by this check. The existing checks for exactly one '@', not at the start, and a dotted domain stay as they are.

For truncation I'll add `utf8Prefix(s, maxBytes)`, declared in the header next to `isValidUtf8`. If the string already fits, it is returned whole. Otherwise I look at the first byte that would be left out. If it is a continuation byte, I step back until that position holds a lead byte, so the whole split character is dropped. On garbage made of continuation bytes this can back up all the way to an empty result; that is acceptable. The call sites that should use it still need a look. Any place that currently trims text with a plain substring is probably a candidate.

Tests should pin the UTF-8 rules down. Rejected: overlong two- and three-byte forms, ED A0 80, F4 90 80 80, and truncated sequences. Accepted: ordinary two-, three- and four-byte characters. For email, an address containing 0x7F or C2 85 must fail, while a valid non-ASCII address still passes. For `utf8Prefix`, the cases are: a limit landing inside a two-byte character drops it whole, a limit on a boundary keeps it, a limit at or above the length returns the input, and zero returns empty.